Parts of the source do not follow the project's formatting style. Arrays and argument lists are hand-aligned in ways the formatter would not produce, and some lines run past the column limit. The code should be reformatted to match what the formatter outputs, with no change in behaviour, so that later formatting checks and diffs stay clean.

This file has two spots that differ from the formatter's output. The first is kFontSuffixes, which is laid out as a hand-aligned grid of several entries per line. I am putting each of its fourteen entries on a line of its own. This is probably what the formatter does with a braced list that has a trailing comma, and it is what the other files now show in places. The second is the WriteLogIfOpen call in FontMgr::FamilyOf. Its final argument line, the ternary that chooses "the default font" or the family, runs past the limit, so I am moving that ternary onto its own continuation line.

Nothing else may change. The strings, their order and count, and the log message text all stay exactly as they are, so behaviour is identical. The test files and the other sources are being reflowed the same way, and none of them need edits to their logic. The existing tests, for example the ones that walk every alias and check the shipped cultures, should pass unchanged. That is the check I rely on, and a formatter dry-run should report no differences afterward.